The main-window tests look up toolbar and menu actions by object name in many places, and each time they spell out the full child lookup on the main window. Checking whether an action is enabled repeats the same lookup with `isEnabled()` on the end. One report-designer test even defines its own local shortcut for this. The long form hides what the assertions are about and makes them wrap across lines. I want these lookups to read short and the same way in every test, with no change to what any test checks.

Today every test in MainWindowTest that needs an action writes `main_->findChild<QAction*>("...")`. It is used to fetch an action and then trigger it, to read `isChecked()` or `text()`, and most often to assert `isEnabled()`. The window-menu test, the command-availability test, the snap-button test, the toolbar-state test, the history echo, the system-check test, the report alignment tests and the tabbed-mode restart test all repeat it. In the toolbar test one `QCOMPARE` on the properties action's text runs over two lines only because of this. The spacing test has a local lambda, `enabled`, that wraps the same lookup and `isEnabled()` call. That shows the shorthand is wanted, but it exists in one test only.

I'll add two small member helpers to the fixture class, next to the other helpers such as `control`. The first takes an object name and returns `main_->findChild<QAction*>(name)`. The second returns whether that action is enabled. They take `const char*` because every caller passes a string literal, or the `const char* key` of the loop over catalogue keys, so no call site needs a conversion. Making them members rather than a file-level function keeps access to `main_`, which is rebuilt on `restart`. For the same reason they must look up the action on each call and never cache a pointer.

The local lambda in the spacing test has to go. If it stayed, it would shadow the new member with a same-named local. That would compile, but it would be confusing, and the lambda has no reason to exist once the member does. Its callers, such as `enabled("catRHSpacing")`, keep the same spelling and now resolve to the member, so nothing else in that test changes.

Null handling needs thought. `action()` returns the `findChild` result unchanged, so tests that first assert the pointer, such as the system-check action and the tabbed-mode action, still get `nullptr` when the action is missing and fail cleanly on their `QVERIFY`. `enabled()` dereferences without a check. That matches the current inline form, which also called `->isEnabled()` straight away, so a missing action behaves no worse than it does now. Adding a `QVERIFY` inside a non-void helper would not work anyway, since the macro returns from the enclosing function. Where a test keeps an action in a local variable because it uses it several times, such as `grips`, `tangent`, `alignTops` or `bold`, I'll keep the variable and just use the helper to fill it.

I could also have added helpers for checked state or for triggering. But those uses are few and mixed, and a plain `action(name)->isChecked()` or `->trigger()` already reads well. Two helpers cover the repetition without turning the fixture into a second API. Lookups of other child types, such as the `QMenu` for `mnuWindow` and `mnuHelp`, stay as they are, because only actions repeat enough to be worth it.

No behaviour under test changes, so no new test case is needed. The whole suite still passing is what pins it down. Each assertion should keep its meaning exactly: the enabled and disabled expectations in the toolbar and report-designer tests, the snap bit values, the checked states across restart, and the "Report Properties" text. A quick search for any remaining `findChild<QAction*>` in the file should turn up only the helper itself.